In the widget's reminder list, entries for days after today look the same as today's entries, so you can't tell which day they belong to. Each reminder for a later day should begin with its weekday abbreviation and date, for example "Po 31.3. Zubár". Today's entries stay unprefixed. Missed-day reminders should use exactly the same lead.

In MissedDays.cpp, Build walks the days from the last run up to today. For each day it builds a lead out of a local SkratkaDna helper, which reads WeekdayAbbreviations by iso_encoding, followed by the day and month numbers, and passes that lead to Reminders::AddDay. The forward list in Reminders::Build passes an empty prefix for every day, so a reminder several days ahead reads just like one for today. That is the gap the task describes.

I'll move the lead-building into Reminders as a public static DayPrefix(sys_days), which returns something like "Ne 6.12. " with the trailing blank. Both builders will call it, so the two formats can't drift apart. MissedDays then no longer needs CalendarWords.h or its anonymous helper, and the include moves to Reminders.cpp. In Reminders::Build only d == 0 keeps the empty prefix. The header comment should say this. The daysAhead test expectations gain "Po 31.3." and "Ut 1.4." leads. The missed-days tests should confirm their output is unchanged.